When a recording fails to start, the host application only gets back a numeric error code, so the user can't tell what went wrong. It could be a picture size or quality with no stream profile, a server port that is already taken, an output file that can't be written, or encoders that won't set up. The start should still fail with the same code, but stderr should also get a line naming the failing step, such as the port number or file path.

At the moment `CwmWriter::start` builds the profile with `build_profile` and, if a server is wanted, opens `server_` on `config.server_port`. It then calls `encoder_.begin`. Any nonzero rc just goes through `release()` and is returned, and nothing is written anywhere. I want one small helper in the anonymous namespace that takes a description and the rc. When rc lies between -4096 and 0 (exclusive), it is a negated errno, and `strerror(-rc)` adds useful text. Anything else is printed as hex, because codes outside that range, such as HRESULT-style values, mean nothing as errno. The returned code itself must stay unchanged, since the host depends on it.

The profile and server checks are currently combined into one `if`, so they can't be told apart. I'll split them so each gets its own message, and the port message includes the number via `std::to_string`. The encoder is the only one that knows whether codecs, the file, or the stream failed. So `WmEncoder` needs a `failure()` string that `begin` fills in, with the file case telling itself apart by whether the file took its header. The writer just logs that string. Tests should capture stderr and check two things. First, a port already in use returns -EADDRINUSE and names that port. Second, an unwritable save path names the file path quoted.